The comment above the JACK probe in SystemMidiInput::round() is hard to parse, and its continuation line is not aligned as the formatter expects. Reword the comment so it plainly says why the helper is asked before libjack's open, with no change in behaviour.

Today round() only opens JACK when the helper is not configured, or when jackServerMayRun() holds and askJackServer() returns JackAnswer::Runs. The reason is that libjack's open can hang if the server stops partway through it, so it should only be attempted on a server that has just answered. The current comment says this in a knotted sentence: "leaves libjack's open, which may never come back, the fewest chances to." A reader has to untangle it. I'm rewriting it to state the order and the hang risk directly. The condition, kJackWaitMs, stopping_ and the short-circuit stay exactly as they are.

The continuation of the askJackServer call is aligned two columns off from what the formatter produces, so I'm realigning it in the same pass. Related formatter-only fixes elsewhere, such as include order and brace spacing in the stat declaration, go together with it. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass as before.